Some media and attachment-row methods have names that say too little about their purpose. `downloadFullSizeImage` hides that it fetches the full-size picture for an attachment. `downloadAudio` does not say it works by ID. `press` does not say it handles a long tap. Rename them so callers and tests read clearly. Behaviour must not change.

The media role interface declares `downloadFullSizeImage(mediaID, mimeType)`. Its comment says it stores the s=1 picture under "<id>_ORIGINAL" and then posts the download-complete notification. `HXMediaOperations` implements it, and `HXAttachmentRows` calls it from `openPicture` and `pictureMenu`. The conversation spy overrides it, and several tests call it through `screenRoles().media` or `HXMediaOperations::of(app)`. I am renaming it to `downloadFullSizeImageForAttachment`. It is a pure virtual, so the declaration, the override in `HXMediaOperations`, the spy override, the two attachment-row call sites and every test caller must change together, or the build breaks. A forwarding alias under the old name would leave two names for one thing, so I will do a clean rename instead. I should still search the project for any other implementers.

In the same pass I am renaming the private `downloadAudio` to `downloadAudioForID`, which `downloadVMforID` and `downloadRecordedCallForID` call. I am also renaming `HXAttachmentRows::press` to `handleLongTap`, since the long-press recognizer is its caller. No logic changes, so the existing tests covering full-size downloads, the `_ORIGINAL` cache key and the tap behaviour should pass with only their call names updated.